The calculation-parameters window shows only one framed group on its pages, "Участок упругой деформации". Every other field stands loose in a single column, even where the fields belong together: the anisotropy and hardening-exponent calculation, the ГОСТ 9550 modulus calculations for plastics, the ГОСТ 4648 bending stress at a given deflection or strain, rubber peak search, wood and particle-board modulus, and peel-resistance averaging. Users cannot tell which inputs go together. Each such set should stand in its own captioned frame, with the frame names and captions the form is known by, while the elastic-region frame stays as it is.

Today the dialog knows only one kind of group. It asks InElasticRegionGroup whether a control belongs to the elastic-region search. If so, it puts the control into a single lazily created box named "gb" plus the page name without its "ts" prefix plus "ElasticRegion", captioned "Участок упругой деформации". Everything else goes into the page's one form layout. That predicate cannot express the other frames. Those frames differ per page, some pages have several of them, and each has its own object name and caption.

I want one lookup that takes a page and a control and answers with the group the control stands in, as a name and a caption, or null when the control stands on the page itself. The elastic-region answer keeps coming from InElasticRegionGroup. I build it once into a static map from page name to group, covering every entry of CalcParamsPages, so the returned pointer stays valid. If the page is somehow missing from that map, the answer is null.

For the other groups I use a static table. Each row holds a page, the field keys in that group, and the group's name and caption. I prefer this to adding a group member to every control description, because the page descriptions stay untouched and all the frames can be read in one place. The key is what follows the control's prefix: "ed" for edits and "cb" for other kinds, then the page name without its first two letters. So "edPlasticBendingGost4648zd" yields "zd". This relies on every control name starting with that prefix. substr would throw on a name shorter than the prefix, so I still need to check the page descriptions for that. One bending page carries three groups. "zdGost4648" and "zd" share the deflection frame, "ed" has its own frame, and "e1" and "e2" go to the ГОСТ 9550 frame. The same "e1"/"e2" keys mean different frames on other pages, which is why the page is part of the match.

The dialog then opens a new box whenever the group name changes. When a plain field follows a group, it starts a fresh form layout below that group. This depends on a group's fields being consecutive in the page's field order, and I should confirm that for each listed page. With more frames, tall pages need a scroll area. Long method combos also read better on their own row under a caption.

A test should pin the lookup. The elastic-region fields should still map to their old name and caption. The three bending keys should map to three distinct frames. "e1" should resolve differently on the tension and compression pages. An unlisted key should give null. A dialog test should find each group box by object name with its fields inside.